Today, when a sigma2 quadrature fails to converge, the failure is reported right away and the run ends, so a caller can't check first. The sigma2 output mode should compute every pair before printing anything. If one pair fails, it should stop cleanly with nothing printed, and say which L and Gamma caused it and what to use instead.

Right now sigma2 nests two quadratures. The outer adapint over x calls sigma2Radial, which runs adapint2 over the angles. A nonzero flag at either level goes straight to reportFailure with "Error in adapint2 (sigma2)" or "Error in adapint (sigma2)". The driver that wants to check all pairs before printing has no way to learn of a failure without the run ending. I'll add a status variant, sigma2Status, that returns a converged flag. sigma2 keeps reporting as before, and its value bits stay the same when the integral converges.

The integrand only gets the Sigma2Params struct, so the simplest path is a nullable failed pointer on it. When it is null, failures are reported as now. When it is set, the failure is recorded there and the inner call returns 0. Once an inner integral fails, later calls to sigma2Radial skip their work, since the value is meaningless anyway. A test should pin down that converged comes back false on a model where the integral fails. It should also check that the values of sigma2 and sigma2Status agree bit for bit when the integral converges.